The editor's status bar goes blank after a menu closes and after the pattern selection changes, so the current part's description ("描画範囲… 描画色…") disappears. The bar should describe the current part again at those moments, and stay empty only when there is no current part.

At the moment the window handles a menu-highlight event by passing the item's hint straight to SetStatusText. When the menu closes, WM_MENUSELECT arrives with 0xFFFF and no item, the hint is empty, and the bar is cleared. SelectionChange in the logic also clears the bar with an empty text. In both cases the part description that DescribeCurrentPart writes is lost until something else triggers it. I'll send the menu-highlight event to the logic instead, as a MenuHighlight(hint) call. A non-empty hint is shown as it is. An empty hint falls back to DescribeCurrentPart. SelectionChange will call DescribeCurrentPart too. Putting this in the logic keeps the rule in one place for both front ends, so the window doesn't need to know about parts.

DescribeCurrentPart has to leave the bar empty when there is no current part. That covers no pattern at all and a multi-row selection. The existing tests that expected an empty bar change to match. The status-bar-edges test opens with no pattern so its bar stays empty. The new test covers a part added through the keyboard (Alt+R, N, I): the menu's closing clears the highlight, and the new part must still be described afterwards.